A radar instrument exists, but the instrument view registry cannot create a view for it. Placing a radar instrument therefore yields no on-screen display. The registry should map the radar instrument to its view, just as it already does for the loudness sum and loudness numeric instruments.

The registry keeps a table, viewClasses, that pairs an instrument class name string with a makeView factory templated on the view type and the instrument type. Right now it lists only "LoudnessSumInstrument" and "LoudnessNumericInstrument". Any other instrument gets no match, so a radar instrument gets no view. The fix is to add a row for "RadarInstrument" built with makeView<RadarView, RadarInstrument>, and to include the radar instrument and radar view headers. I will follow the existing pattern instead of adding a special case elsewhere, because the table is clearly meant to be the single point of extension.

The name string has to match exactly whatever the lookup compares against. That is probably the instrument's class or type name, and I need to check it for RadarInstrument. RadarView must also have the constructor shape that makeView expects, like the loudness views do. A test should confirm that the registry returns a RadarView for a radar instrument and that the two loudness mappings still resolve correctly.